The wavetable oscillator converts pitch to a phase increment and a table level from scratch at every control sub-block. It does this even when the pitch has not changed. Held notes pay for that table work over and over. The oscillator should skip the conversion when the pitch is unchanged, and its sound must stay exactly the same.

At the moment, Control calls tables_->oscillatorIncrement(control.pitch) on every call. It then starts increment_ with that result and derives levelIndex_ through Wavetables::levelForIncrement. A held note sends the identical pitch sub-block after sub-block, so this is repeated lookup work. I am already doing the same kind of caching in the delay and the filter. Here I will keep the last pitch together with the increment and level index it produced, and redo the conversion only when the pitch differs. Starting the ramp and choosing level_ still happen every call, because the wave pointer can change even when the pitch does not.

I compare the pitch by its bit pattern, not with a float equality test. With an equality test a NaN pitch would never match and would recompute every time, while -0 and +0 would count as the same pitch. Comparing bits keeps the result exactly what it was before. Init has to seed the cache by running the conversion for pitch 0, so the cached values always belong to the stored bits. That depends on tables_ already being set when Init seeds the cache, which still needs checking. A test should run a pitch sequence with repeats, with a NaN, and with changes of the wave alone, and check that the increments and level indices match the uncached version.